The wall board simulator's test currently depends on a fixed 100 ms reply delay to keep each reply in its own package. That makes the test slow and timing-dependent. A test should be able to hold each reply back until a condition it chooses holds, for example until the link has received the previous reply whole.

Right now Handle in SimulatedWallBoard can only wait a fixed replyDelayMs_ before writing a reply to pty_. During that wait it polls wakeFd_, and it returns early if woken. The test uses SetReplyDelay(100) so that two replies don't arrive glued together. That guarantee only holds if the reader keeps up within 100 ms, and every test run pays the delay. What the test really means is "don't send until the link has read everything given so far." So I want to take a predicate through a new SetReplyGate and store it in replyGate_.

In Handle, after the existing delay, I copy the gate under mutex_, because the setter may run on another thread. Then I loop while the gate is set and returns false. Each pass polls wakeFd_ with a 1 ms timeout, so a shutdown wake still aborts the reply. With no gate set, the loop is skipped and behaviour stays as it is now. The gate is called without the lock, so it can reach into the link and pty freely. The header needs <functional>. The test should pass a gate comparing link.BytesReceived() with pty.BytesGiven() and still see each screen answered separately.